Opening a freshly written file (report, export or picture) in the desktop opener is handled separately in several places, each with its own copy of the "written to …, but it could not be opened" fallback message. The behaviour should be identical everywhere and live in one place, so the wording and handling cannot drift apart.

Right now ReportFrameController::writeReport checks that the report exists and then calls services.launcher->openPath itself. It passes a lambda that tells dialogs "Report written to <path>, but it could not be opened". TrailReplayController::cmdExportBmpClick has the same block for "Picture". FrmTraining has its own private openWritten(what, path) for "Report" and "Export". These are three copies of one rule: the file stays on disk, and an opener that fails or never starts is reported. So I'll move that into one shared free function in the widgets layer, openWritten(services, what, path). It takes the Services bundle so it can reach the launcher and the dialogs, and it builds the message from "what" plus " written to ", the path, and ", but it could not be opened".

Here I only swap the inline call for that helper with "Report". The existence check and the processEvents call stay as they are. FrmTraining drops its member openWritten and its declaration, and the trail replay controller switches over too. A test should check that a failing opener produces exactly that message text for a given label and path, and that nothing is shown when opening succeeds.